The GBK-aware wildcard matching is written twice: once for archive entry components and once for the POSIX directory search. Each walks double-byte characters and folds ASCII case on its own. I want one shared home for this logic, so that a fix lands in one place and every caller, the fuzz target included, uses it.

Today `archiver::MatchComponent` does a greedy scan with one backtrack point. It steps over whole GBK characters and treats "*" and "*.*" as matching everything. The POSIX search has its own `Character`/`MatchFrom` recursion, plus a dot-star-tail rule that lets "name.*" take a name with no dot. The two rules differ, so I am not merging them into one function. I am moving both into a shared wildcards module as two entry points: the entry-component match and a search mask. The scanner, `PathWildcard::SelectsComponents`, the table test and the POSIX search all switch over to them.

This fuzz target calls `MatchComponent` directly on the fuzzed pattern and name. Once that declaration leaves the archiver wildcard header, the target no longer builds. It needs the new include and a call to the shared entry-component function on the same inputs, so fuzzing still covers the matcher in its new home. The backtracking loop and odd inputs such as a lone trailing lead byte stay covered too. The rest of the harness stays as it is: the `PathWildcard` checks and the safe-name assertion. The renamed table test should keep every existing case, including the trail-byte cases, so the matcher behaves exactly as before the move.